The game port 7772, the version text "1.0.4" and the game key "agame" are each written out separately in the client connection, the game client, the about window, the port option, the server and the host game. One bump can therefore leave client and host disagreeing. Each value should be defined once and shared everywhere.

In ClientConnection the game port is its own string constant, GamePort = "7772". It is used as the default argument of connectToHost, and the constructor hands it to m_sock->setPortName. The same number is also written as a quint16 in GameClient::port, PortOption::kDefaultPort and TServer::kDefaultPort. The version text "1.0.4" is repeated in GameClient, Tabout and HostGame::kVersion. That version text is compared at login, so any drift breaks joining. I'll put the port, version and key in one shared net header, include it in each of these places, and derive the local names from it. Tabout::Version and GameClient's constants stay QStrings built with fromLatin1, and the host's kVersion stays a const char*.

The port becomes numeric, so the client builds its string with QString::number. That should still give "7772", so connect and setPortName behave as they did. I drop GamePort instead of aliasing it, so any leftover use of it fails to compile. LobbyPort "9001" is left in ClientConnection. A test should check that the client's default port text equals the server's kDefaultPort, and that the version the client reports matches HostGame::kVersion.